The main window currently does too much. Besides laying out the interface, it keeps the stop flag that the workers share and the guard that lets only one worker use the tables at a time. It also switches the topic filter off, disables and re-enables table controls, and runs the begin/reattach/end handshake that the indexing dialog has to call in the right order. If that order is missed, the tables stay detached or commands stay disabled. I want lending the tables to a worker to be a self-contained responsibility the window only observes, so each worker can't get the sequence wrong.

Right now MainWindow holds m_session by value, plus m_stop and m_workerRunning. beginWorker refuses if a worker runs. Otherwise it marks the tables as taken, clears the articles filter and relabels the filter button, disables both tables' controls, detaches the grid models and greys out the find, clear, settings, filter and row-navigation actions. reattachGrids re-enables controls and reattaches the models. endWorker calls reattachGrids again, re-enables the actions, clears the flag, emits workerEnded and, if a close was requested, schedules it. The indexing dialog must call reattachGrids at the start of its completion report, endWorker near its end, and endWorker again on its own error path.

The trouble is that the ownership rule, "the tables belong to the worker until it reports completion", is spread across three public methods and a caller's discipline. So I'm moving the session, the stop flag and the lent/returned state into a CatalogueService the window owns. The window keeps a reference, m_session, to the service's session, so the rest of its code keeps working. Lending becomes a lease object that the dialog holds. Releasing it returns the tables, and the service announces both transitions through tablesLent(bool filterSwitchedOff) and tablesReturned. An RAII lease fits better than keeping the three methods and just renaming them. The error path in startRun then just releases the lease, and a lease that is dropped without ever being handed to a job gives the tables back on its own.

The window's part shrinks to reacting. onTablesLent changes the filter button text only if the service says it switched the filter off. It then detaches the models and disables the actions. onTablesReturned reattaches the models, re-enables the actions and handles m_closeAfterWorker. The table-level work (setFiltered, disableControls, enableControls) belongs in the service now. I need to check that it does that before emitting, so the models reattach to tables whose controls are already enabled.

Member order matters. m_service has to be declared before m_session because m_session is bound to m_service.session() in the initializer list, so the header declares it first. closeEvent and waitForWorker switch to isLent() and the service's stop flag. waitForWorker's event loop now quits on tablesReturned instead of the removed workerEnded signal. The isLent() re-check before exec() still covers the case where the return has already happened. The search and filter slots in the other source file swap m_workerRunning for isLent(). I'll keep stopFlag() and workerRunning() on the window as thin forwarders for the dialogs.

There is one ordering subtlety. The old completion report called reattachGrids first and endWorker near its end, so the actions came back only after setSortColumn and the status text had run. Now a single release does all of it up front, including possibly queueing the deferred close. The close goes through a zero-delay timer, so it still runs after the report finishes. I should confirm that the earlier re-enabling of actions causes no visible difference.

Tests should check that a second lease is refused while one is held. They should check that a lease dropped without release still restores the grids and actions. A filtered articles table should come back unfiltered, with the button reading "Filter On". A close during a run should be deferred and happen once the tables return, and waitForWorker should return after tablesReturned.